Closing the main board window can crash or show undefined behaviour. While child widgets are being torn down, the element filter still calls back into the board after it has stopped being a full Tfrmmain. Shutdown should be clean, with no calls into a half-destroyed window.

Right now the Tfrmmain destructor is defaulted. So the element filter, which is probably a child QObject installed on the board's element widgets, is only destroyed when QWidget's destructor deletes its children. By then the Tfrmmain part of the object has already been destroyed. As the elements go away, the filter may still get events or notifications and call into the board, which at that point is only a QWidget. Any Tfrmmain member or virtual it touches is undefined.

The fix is to give Tfrmmain a real destructor that deletes m_elementFilter explicitly and sets it to nullptr, while the object is still whole. Setting it to nullptr guards any later check of the pointer during the rest of the teardown. I'll keep a comment explaining the ordering so nobody turns the destructor back to default. I still need to check that m_elementFilter is a raw pointer the board owns, and that nothing else deletes it. A test should create the window, add elements, and destroy it without a crash, ideally under a sanitizer.